The payload inspector disagrees with the runtime in two cases. When a header has both PH_NO_CRC and PH_FORCE_CRC set, the runtime still checks a CRC against the dword just before the end of the payload, but the inspector reports that no CRC is checked. When bytes follow the end-of-payload marker, the inspector calls them harmless, but the runtime stops there with a data error. The inspector should report what the runtime will actually do.

LocatePayload sets hasCrc from the header's PH_NO_CRC bit alone. It uses that value both to trim four bytes off streamEnd and to decide whether to compare storedCrc with computedCrc. The runtime's loader does not follow that rule. It merges the header's flags into its own and skips the check only when PH_NO_CRC is set and PH_FORCE_CRC is not. So a header carrying both bits has no stored CRC, yet the runtime still compares the last dword before H+T, and that dword is ordinary stream data. Whether a CRC is stored and whether it is checked are separate questions. I'll add PayloadStoresCrc for the first and PayloadCrcChecked for the second in the shared header, and switch the loader to them too, so the two places cannot drift apart again.

In LocatePayload, hasCrc (and so streamEnd) keeps following the stored-CRC rule, since the loader computes its end the same way. The comparison block runs under PayloadCrcChecked(header.flags). I only have header flags here. Command-line flags could also force the check, but I leave that out. In the forced case the dword read is stream bytes, and crcOk will usually come out false, which is the honest verdict.

In ReadStream, trailing bytes after a complete marker are currently a non-fatal note. The runtime feeds them to the decoder, which accepts nothing after the marker, so this becomes a fatal problem with text saying a data error happens there.

Tests should cover three things: a header with both flags reports a CRC mismatch against the dword before H+T, PH_NO_CRC alone still skips the check, and trailing bytes after the marker are flagged as fatal.